The reading screen can now show chords as letters, numbers or Roman numerals, and the choice is saved with each song. PDF export ignores that choice and always prints letter names in the song's sharp-or-flat spelling. Someone who reads a song in numbers gets a sheet that doesn't match what they see. The exported PDF should name chords the way the song is set to show them. Degrees should count from the key as played, after transpose and capo. A song with no chords to count from should still come out in letters.

The PDF block builder threads one value, an `Accidental spelling`, from `songBlocks` down through `lineBlocks`, `instrumentalBlocks`, `chordLyricBlocks` and `fragmentColumn`. Every chord name it prints comes from `fragment.chord()->display(spelling)`. `songBlocks` works out that spelling from `row.preferFlats`. It transposes the source by `shift.shapes`, which comes from `readingShift` over the sheet capo, `row.transpose` and `row.capo`. Nothing in this path reads the song's chord notation, so the export can only produce letters.

The reading screen already decides notation in its `sync`. It calls `numbersKeyOf(song, shift().shapes)` on the transposed song. It falls back to letters when that gives no key, and hands the view a notation and a tonic. The domain header now has `ChordNaming`, which holds spelling, notation and tonic. Its `nameOf` returns `display(spelling)` for letters and `chordInNotation` otherwise. That is exactly what the PDF path needs. I'll swap the `Accidental` parameter for a `const ChordNaming &` all the way down. Both chord call sites then become `naming.nameOf(*fragment.chord())`.

I could add a notation and a tonic next to the spelling on each function, but that spreads three loose values through four signatures. Each inner call site would also have to repeat the letters-versus-degrees branch. Passing a single naming object keeps that branch in one place, the same one the screen's views will rely on.

`songBlocks` builds the naming once. Once `song` and `spelling` are known, I ask `numbersKeyOf(song, shift.shapes)` for the key of the shown song. If it returns a key, I use `row.chordNotation` and the key's tonic. If not, I force `ChordNotation::letters` with `PitchClass(0)` as a placeholder tonic, which `nameOf` never reads for letters. This follows the screen's rule that a song without chords shows letters whatever was chosen. I pass the already-transposed `song` along with the shapes, matching how the screen calls it. The header says the first-chord fallback expects the chords to be moved already, as the shown song holds them.

Some edge cases carry over without extra work. When a song names no usable key, `numbersKeyOf` falls back to the first chord's root. The menu notes that, but the PDF simply counts from it. The sharp/flat spelling stays in the naming, so letters still honour `preferFlats`. Instrumental rows go through the same naming, so a row like "[G] | [C]" prints degrees too. Column widths are measured from the chosen name, so numbers and Roman numerals, which may be wider or narrower than letters, still lay out correctly. The file needs the `domain/chord_numbers.h` include. `SongRow` must already carry `chordNotation`, since the screen reads `current->chordNotation`. Any other caller of these helpers outside this file probably needs a look, but they appear to be file-local.

Tests should pin down four cases. A song in a known key with `chordNotation` set to numbers exports degree names in the chord blocks, and the same for Roman. Transpose or capo moves the tonic, so a shifted song still reads the same degrees. A chordless song with numbers chosen exports the same blocks as letters. A song with no key counts from its first chord's root. Letters with `preferFlats` should still print flat spellings, so nothing regresses.